When creating a window or registering a window class fails, the error that gets thrown carries only the system error code and text, not which Win32 call failed. Failure reports should name the failing API, such as CreateWindowExA, so problems in the field can be traced without guessing.

Today the task list view's constructor calls ThrowLastError() with no arguments when CreateWindowExA returns a null handle. The resulting exception carries GetLastError's code but no hint of which call produced it. The same bare call sits after every CreateWindowExA and RegisterClassExA across the controls and forms, so a report like "invalid parameter" could come from any of them. ThrowLastError now takes the name of the failing function, and I pass "CreateWindowExA" here. I pass the call name rather than a description of the control, which keeps the message format the same everywhere and matches what the Win32 documentation would be searched for.

Every other call site needs the same edit: the speed button, the flat button and check box, the generic CreateControl helper, TForm::CreateForm (which also covers RegisterClassExA), the application window and the main form. A test should force ThrowLastError with a known error code and pin down that the message contains both the passed function name and the system text.